The MQTT client is gaining TLS support, but the test broker helper only speaks plain TCP, with an anonymous port and a password port. That leaves no way to test encrypted connections, CA and host-name checks, or client certificates against a real Mosquitto. It also offers no way to make a running broker go silent while its connections stay open.

Today the helper picks two free loopback ports, writes a Mosquitto config with an anonymous listener and a password listener, and waits until both ports accept connections. To cover TLS I want two more listeners that use the CA, certificate and key the tests generate. One listener accepts any client. The other sets require_certificate, so only clients holding a certificate the CA signed get in. The tests pass in the three PEM paths, and like the other settings they take effect at the next start() or restart(). The port picker is generalised to any number of ports, so all four are chosen together and stay distinct. waitUntilListening checks the TLS ports only when TLS is enabled. One thing needs care in the config: require_certificate applies per listener, so it has to come after the second listener only.

I also add pause() and resume(), which send SIGSTOP and SIGCONT to the broker. That gives a broker that has stopped answering while its TCP connections stay up, which is useful for timeout tests. Tests should pin down that each TLS case (right CA, wrong host, other CA, mutual with and without a certificate) ends in the expected result.